The CLI tests for zcmcom each invoke the binary in their own way. Some files define a private helper that builds a command from ZCMCOM_CLI and discards standard error. Others call RunCommand with hand-built shell strings. Exit-status checks are written out again in every test. The cameras and textfile tests should use the same shared way of running zcmcom and asserting exit codes as the other CLI tests. That makes them shorter, keeps them consistent, and means a fix to how the binary is launched applies everywhere.

Right now this test file includes support/PeBuilder.h and support/TestUtil.h and defines its own Zcm(args, status). That helper runs ZCMCOM_CLI with stderr sent to /dev/null. When the cameras test wants the error text, it bypasses the helper and calls RunCommand directly with "2>&1". Each usage error is spelled out as a Zcm call followed by EXPECT_EQ on status. The observer and click tests already, or are about to, use a shared cli/Zcm.h that offers Zcm with a third argument for where stderr goes, plus an ExpectStatus(code, {args...}) helper. This file's local Zcm duplicates that.

I'll drop the local helper and both includes and include cli/Zcm.h instead. TempDir, ReadFileBytes and RunCommand probably still reach this file through it, and ReadFileBytes now comes from TestUtil rather than the PeBuilder header, since PeBuilder.h itself now pulls in TestUtil.h. The empty-directory cameras case becomes Zcm(..., "&1"), searched for "zcmccd.txt", with status still expected to be 1. The argument-count and bad-encoding cases go through ExpectStatus(2, ...).

One edge case is the missing-file textfile cat. It used dir.File("missing"). With ExpectStatus taking plain argument strings, I'll pass a fixed /nonexistent/missing path, which matches what the observer test does. The exit code 1 is still what's checked. The assertions themselves stay the same: the makers and cameras listing, the round-trip encodings, the info output, and the exit codes 1 and 2. Only how the binary is invoked changes, so the tests should pass unchanged against the current CLI.